Restarting a clip right after an asynchronous Stop is unreliable. The new run can be lost, the start time just set can be undone by the ending run, and the input's stream or start time can change while the play thread is still reading it. A Run straight after an asynchronous Stop should always play again, from the start time it was given.

Today TAuStreamedInput::SetStream, TAuFileIn::SetStream and SetStartTime write FStream, FStreamAssigned and StartSample with no lock. The pump thread reads the same input until its run has ended. Alongside this, the output is learning to wait for a stopping run, and the clip player calls WaitUntilFree before it prepares the input anew. Those changes cover ordering. The input should still not hand a half-written stream or start sample to a reader that gets there late. So I guard these writers with the input's FLock. It is a recursive_mutex, which matters because TAuFileIn::SetStream holds it while calling CloseFile and the base SetStream. I still need to confirm that the read and open paths take the same FLock, otherwise this only covers half the race.

In SetStartTime I take the lock only around the store. GetTotalSamples is called before the lock and may itself open the file. A run that reaches the first check and then changes the stream in between is probably harmless, because the clip player waits first.

The test I want: Run, Stop(true), then WaitUntilFree, SetStartTime(0,1) and Run, and check that only the 880 Hz second is heard. A second test should drive Run, Stop and SetInput from another thread.